When I save or load a condition set from the stock-picking condition dialog, any messages the save or load produces never reach me. Problems such as a failed load pass silently. I want those messages shown to me right after saving or loading. Replacing existing entries should also ask me to confirm first, so I am not left guessing what happened.

At present OnSaveSet calls SaveConditionSet and returns. OnLoadSet returns as soon as LoadConditions(path, 1) gives anything other than 1. Both probably queue user-facing notices through the base class, but nothing in this dialog drains them. So they stay pending, and a failed load simply returns. I'll drain them with TakeNotices() and hand them to zv::ShowNotices from platform/notice.h after each operation. On load I capture the result first and show the notices before the early return. That way a failed load still shows why, and only a successful one goes on to refresh the list, select the last row and call ShowAndOr. I'm showing notices at the dialog level, not inside SaveConditionSet or LoadConditions, so those routines stay free of UI and other callers can decide for themselves.

In the constructor I'll set m_confirmReplace to zv::PromptConfirm(). That lets replace decisions during load or save ask the user rather than follow some default. I still need to check where m_confirmReplace is declared and read. A test should pin down that the notices from a failed load are shown and the list is left untouched. It should also show that a successful save or load empties the pending notices.